When the board goes full screen, it is scaled up to fill the monitor. The clock is then painted by stretching its low-resolution surface image, so the face, the marks and the hands come out blocky. The clock should draw itself at the monitor's resolution, as the text and frames on the board already do. It must still tick smoothly once per second without redrawing the whole face each time. At normal size, the clock's look and behaviour should not change.

Today paintEvent makes sure surface_ matches the widget's size and then copies the exposed rect of that image with drawImage. Through the full-screen view's scaling painter, that copy is simply enlarged. So the look is limited by the surface's pixel grid, not by the device. The fix is to check painter.deviceTransform(). When it goes beyond a translation, I paint the panel, the marks and the hands straight through that painter. To do that, Paint's drawing has to be split into paintPanel, paintMarks and paintHands, each drawing onto a GdiCanvas built on any painter. HandShape moves into the class and gains a width, so the scaled path can build hand strokes.

Redrawing the face on every tick at full-screen resolution would be expensive. So I keep the panel and marks in a DevicePaintCache at the device's resolution, with face_ as the member. I also remember in shown_ the device transform and the hand strokes last shown. The update box of the ticks since the last paint goes in pendingTick_. If a paint exposes only that tick box, the device transform is unchanged and the cache is full, I put back only the cached face under the old strokes. That is done in pieces of about 12 pixels along each stroke, plus the centre cap. Then I draw the new hands. I avoid clipping through the scaling painter, because that would build a mask on every tick. When the cache cannot serve the painter, I draw everything directly and mark shown_ invalid.

Edge cases: the transform changing between paints, exposes that only partly cover the tick box, and going back to unscaled painting. In that last case I drop face_, clear shown_ and reset pendingTick_. A test should confirm that unscaled output is unchanged. It should also check that after a tick at a scaled size the result matches a full repaint.